Loading a file near the 2^31 - 1 byte limit is broken today. If a buffer load would reach past that point, the whole load fails and the bytes that could still be addressed are lost. Loads should read up to the limit and fail only when they start at it. A load that fails there should leave the buffer's contents unchanged, and the header comment should say so.

Today LoadBuffer asks platform::Read for a full bufferSize. Only after the read does it check whether count exceeds INT32_MAX - filePosition. When it does, it reports StatusReadFailed with errno kErrFileTooLarge (27). By then the read has already overwritten the buffer, and the bytes below the limit that the caller could legitimately use are thrown away. I'd rather compute the room left before reading and cap the request at the smaller of bufferSize and room. A load that stops short of the limit then simply succeeds. Only when room is zero do I fail with the same errno-27 read error, without touching the handle or the buffer.

The header comment on LoadBuffer has to describe this. The test should pin three things. First, a load that starts kBuffer - 1 bytes below INT32_MAX returns those bytes. Second, filePosition then sits at INT32_MAX, where the next load fails with the errno-27 message. Third, the buffer still holds the earlier bytes after that failure.